The comment on TString::toULongLong says it reads an unsigned number in base 2..36, with an optional "0x" in base 16. It does not say that a leading "+" is accepted. Callers who rely on the comment to know what text passes, such as the lenient hash and timestamp parsing, get a wrong picture. The comment should describe what is really accepted.

Today the header comment on toULongLong lists base 2..36, a "0x" prefix for base 16, and leading and trailing ASCII white space. It also says failure (empty text, a stray character, overflow) returns 0 and clears *ok. It says nothing about a sign. The parser accepts an optional "+" before the digits, and in base 16 before the "0x" as well, so the documented grammar is narrower than the real one. I will not touch the parser itself. The fix is to state the order clearly: white space, an optional "+", then for base 16 an optional "0x", then digits, then white space. Code elsewhere depends on this. The hash-text comment now says a part with surrounding white space, a "+" or a "0x" reads as its digits, and both comments should agree.

A test should check several things. " +1f " in base 16 and "+0x1f" both give 31 with ok true. "0x+1f" fails. "+" on its own fails, and so does "-1". That last case still needs a check against the implementation before I write it down.